In saveShot, the statement that builds the screenshot path is wrapped badly. It breaks mid-concatenation, so the ".ppm" suffix sits alone on its own continuation line. That makes the file name format hard to read at a glance. Reflow the statement so the whole path expression reads as one unit, with no change in behaviour.

saveShot builds `path` from shotFolder, the width and height joined by "x", a dash, the name, and the ".ppm" extension. The current wrap keeps the declaration on the first line and pushes only the final `".ppm";` onto an aligned continuation. Anyone scanning for the output file pattern has to put the string back together in their head. This is purely a layout problem. The value produced, the fopen call and the error message are all unchanged.

I'm breaking after the `=` and putting the whole concatenation on one indented line. That's what a column-limited formatter produces when the right-hand side fits after the break, and it keeps the file format in one place. I'm not reworking the build with a stream or a format call, because that would change code, not layout, and risk altering the name. Since nothing changes at runtime, no new test is needed. The existing screenshot output names should stay byte-for-byte identical.